The risk graph and the smile chart each carry their own copy of the code that renders a chart into an image at a given size and pixel ratio. Their widgets also duplicate the same setup and painting boilerplate. I want one shared path for both, so they cannot drift apart and future charts reuse it.

Right now RiskPicture builds a QImage of ceil(width × pixelRatio) by ceil(height × pixelRatio) in Format_RGB32. If the image is null it returns that null image. Otherwise it sets the device pixel ratio, opens a QPainter and calls DrawRiskGraph over a QRectF of the logical width and height. SmilePicture has the same body with only the draw call swapped. I'm moving that body into the chart layer as PlotPicture, which takes the size, the ratio and a std::function that receives the painter and the area. RiskPicture then becomes a one-line lambda forwarding to DrawRiskGraph. I'm using a callback rather than a base class here because these are free functions, and a lambda that captures graph and locale keeps them that way.

The null-image early return has to survive, so that a zero-size or too-large request still gives back a null image with no painter opened on it. The header needs QImage and functional. RiskView and SmileView move onto a shared PlotView base whose Draw they override. A test should check that the returned image's pixel size is the ceiling of logical size times ratio, that the device pixel ratio is set, and that a zero width gives a null image.